On SQLite, every small read begins and ends its own read transaction. That costs several system calls, often more than the read itself. Consecutive reads on a connection should be able to share one read snapshot for a short while, and a read must still see any write this process has committed.

Today the connection interface only exposes exec and broken, so the store cannot tell whether a transaction is still open on a connection. It also cannot tell whether sharing a snapshot is even sound there, or whether a write has landed since a snapshot began. I want the store to keep a read transaction open across reads. To do that I need three things: a virtual in_transaction, which SQLite answers through autocommit and PostgreSQL answers through its transaction status, open or in error; a shares_snapshots query that defaults to false, so PostgreSQL keeps reading per statement; and a process-wide write_generation counter. The counter is bumped after each commit, once the commit is done. Comparing it with the value taken when the snapshot began shows that a snapshot is stale.

The counter is only reliable if every commit reaches the WAL hook, so sharing should be allowed only when the journal mode really is WAL. Installing our own wal hook replaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself once the frame count reaches 1000. Tests should cover these cases: a read taken after a write from another connection of the same process sees that write; a connection that is not in WAL mode never shares a snapshot; and in_transaction turns false after the database gives up a transaction.